When the native reader refuses a file or stops partway through decoding, the message the user sees carries a raw status code, such as "(status 1685348671 'dta?')". That tells a user nothing about what went wrong. Every such message should instead say in plain words why the reader failed: the file is of an unknown kind, the audio can't be decoded, the data is damaged, the file doesn't exist, and so on. It should still say where decoding stopped when that is relevant. Refusals and read failures should read as sentences, whichever path the decode took.

Today the CoreAudioFileReader builds every failure message around FourCC::status(status). When opening fails, the message reads "The native reader can't open the file (…)". In prepareClient, any non-ok setClientFormat result becomes "has no decoder for <codec> (…)". The in-order decode throws "Native decode error (…) after N frames", and the concurrent decode throws "Native decode error (…) at frame N". So the reason lives only in a four-character code. A user can't read it, and tests that match on it have to rebuild that same code.

The status values are already a small, known set in AudioStatus: ok, unrecognizedFormat, unsupportedFormat, malformedData, writeFailed, unsupportedProperty, fileNotFound and permissionDenied. I add a function next to them that turns a status into a short clause, and any unknown value falls back to its number. Each message then reads as "<what the reader was doing>: <why>". Putting the wording in the status layer, instead of beside each throw, means the SplitDecoder's read failure can use the same clause, and its fallback to malformedData for a short piece stays as it is. I also reword "Native decode error" to "The native reader stopped after N frames" and "…stopped at frame N", so that the place comes first and the reason last.

prepareClient needs care. Not every failure of setClientFormat means there is no decoder. Only unsupportedFormat honestly means "has no decoder for <codec>", so that case keeps the short sentence with no reason appended. Any other status gets "can't decode the <codec> audio: <reason>", so a damaged file is not reported as a missing codec. I compute the codec name once for both branches. In decode, the choice between CoreAudioCannotDecode (when nothing was delivered) and CoreAudioReadFailure stays the same, and only the text changes.

Tests that match on message text have to follow. The nativeRefusal constant in the decoder tests becomes the worded sentence, and the SplitDecoder truncated-FLAC test should check for the prefix "The native reader stopped ". Beyond that, a test should feed garbage, an empty file, a video-only file and edited or damaged files through the decoder, with and without the FFmpeg tools. It should assert that each refusal begins with the expected words and that no status code appears in any message. For damaged files the exact clause depends on the reader, so there it is enough to check that the reason is words.